The input-field and text-area dialog still does its own setup while the other generator dialogs are moving to a shared base. Callers must build it and then call a separate setup step for the field kind. It carries its own hint switch, button row and accept-flag handling, and the two menu commands that open it live apart from it. I want this dialog to follow the same pattern as the button and rule dialogs, with its commands next to it and registered by name. Behaviour must not change: same captions, labels, hints, help topic 305 and inserted markup.

Today TEingabe is a plain QDialog. Its constructor takes the accept flag, a hints-on bool and a parent. It builds its own layout and button row through addDialogButtons with help topic 305, and sets the fixed-size window flag itself. The role-specific parts are filled in afterwards by setRole: the window title, the texts of Label2 to Label4, the combo entries with no item selected, and the hints for Edit2, Edit3 and ComboBox1. The values are read into m_values in a lambda on the OK button. done() writes the accept flag so that Escape or the close button counts as Abbruch. Whatever opens the dialog for the two menu entries lives elsewhere and has to know all of this.

The problem is duplication and a two-step construction. Every generator dialog repeats the same hint and button plumbing, and those that take an accept flag repeat the flag plumbing. TEingabe is the only one whose content is unfinished until a second call. A caller that forgets setRole gets a dialog with an empty title and empty labels. The button and rule dialogs are moving to a base that takes a dialog environment, a caption and, where needed, a help number and the accept flag. So TEingabe should derive from TFlagDialog and take the FieldRole in its constructor. The caption comes from role.caption, and the labels, combo items and hints are set once, directly. I keep setRole out rather than wrapping it, because a dialog that is complete once built is simpler than one that can be built again.

I move value capture from the OK-button lambda into an override of accept() that fills m_values and then calls TFlagDialog::accept(). That catches every accepting path, not only a click on OK. I also drop done(), because the flag handling belongs in TFlagDialog now. I still need to check that TFlagDialog clears the flag on reject, Escape and window close exactly as done() did. Otherwise a stale true in the shared flag would insert markup after a cancel. The hint switch is gone from the constructor, so I also want to confirm that setHint follows the hints setting carried by the environment. The old explicit setEditable(false) can go, since a QComboBox is not editable by default. Edit1 gets a minimum width of 220 so the dialog keeps a sensible size under the shared layout.

For the commands, I add Eingabefelder1Click and MehrzeiligesEingabefeld1Click to this file. Both go through one helper that takes the role and the markup function. It reads the accept flag from the child's shell state, builds the dialog from dialogEnv(child), runs exec(), and calls child.Insert with the markup only when the flag is set. I expose the two commands by their existing names through a small span-returning table. Whatever command registry used to wire these names elsewhere has to switch to this table, and the old definitions need removing so they are not registered twice. The includes change accordingly: the DialogKit header and the push-button and box-layout headers go, and the shell state, child window and dialog environment headers come in.

The edge cases are a cancel after an earlier accept, which must insert nothing, and empty input on accept. Empty input still produces markup, as before, because the markup functions are unchanged. Both roles must end up with the combo showing no selection.

A test should construct the dialog for each role and check the title, the three role labels, the combo items and the current index of -1. It should fill the fields, accept, and compare values(). It should reject and check that the flag is false. It should also run both commands against a child and check the inserted markup, and check that the command table holds exactly the two names.